The page editor works, but it is hard to extend. The code that loads and stores a page's common fields refers to them by bare numbers such as 35, 34 and 37. Exceptions for particular page types are hardcoded into the generic paths: the find-a-word page (type 4) must keep its auto-play value, and a new pairs-2 page (type 39) must start in picture mode. The current page and the open sheet type are kept on the book, as if they were book content.

I want fields referred to by name, and each type's special behaviour owned by that type's editor. The editing position should be kept apart from the book data. Nothing visible to the user should change.

Today `entrapaxina` and `pasar` copy the common controls to and from the page by raw index. The header is 35, the footer 34, the link text and target 38 and 39, the good and bad messages 40 and 41, the sound 36 and its auto-play flag 37, and the two "may not pass" flags 31 and 32. Index 0 holds the type. `pasar` skips writing 37 only when `tipo == 4`, because the find-a-word sheet's own box writes that field when clicked. In the page-list code, `iniciatipo` writes `p[26] = "1"` when `tipo == 39`. The current page and the open sheet type are read and written as `libro.paxinaactual` and `libro.tipoactual`.

The numbers are the real problem. A reader cannot tell that 31 means "block going forward" without checking elsewhere, and a typo between 34 and 35 compiles silently. The type checks are a second problem: every new quirk would add another `if (tipo == N)` to code that should know nothing about page types. The `editores` registry already gives each type an optional `PageEditor` with `cargar` and `gardar`. That is the natural home for these quirks, even for types whose sheets have no controls of their own yet. So I will register small editors for 4 and 39 whose load and store do nothing. The type-4 editor says it does not store the auto-play flag. The type-39 editor fills in its new-page default. `pasar` then writes auto-play when there is no editor or when the editor agrees to store it, and `iniciatipo` asks the editor to initialise the page. For every type other than 4 this keeps the old behaviour: a missing editor writes the flag, just as `tipo != 4` did.

I also considered keeping the type checks and only naming the indices. That fixes readability, but it leaves the type knowledge scattered. Moving the session state onto a separate document object fits the same direction. The page list already tells the page operations which page is current, so `paxinanova`, `duplicarpaxina` and `borrarpaxina` should receive that document rather than the bare book. Every `libro.paxinaactual` becomes an accessor call, and `amosarpaxina` sets the page through a setter. `tipoactual` stays a plain field, reset to 0 in the same places as before: in `pestanHide`, `TabSheet1Show`, when deleting a page, and in the catch around `cargar`.

The local `nomeparaver` helper goes away here. It still has to be reachable, so it needs to live in a shared header this file includes; I'll confirm it keeps the same "after the last \ / or :" rule. Now that types 4 and 39 have editors, `entrapaxina` will call their `cargar`. Those do nothing and cannot throw, so the exception path does not change.

Other places still need a look. Any remaining reader of `libro.paxinaactual`, `libro.tipoactual`, or book-level reading settings such as the read folder and the "complete" flag must be updated, and the compiler will flag them once those members move. The `PageEditor` base needs default implementations: storing auto-play should default to yes and the new-page hook should do nothing, so existing editors are unaffected.

A test should pin down the following. Storing a type-4 page leaves field 37 as the click set it. Storing any other type writes the checkbox state into 37. A new type-39 page has field 26 set to "1", and other new pages do not. Each named field maps to the same index as before, especially the easily confused 34/35 and 31/32 pairs. After `pestanHide`, a further `pasar` stores nothing.